Every icon-only toolbar button in the compact bar, browser header and top bar is wired to its window action in a separate step after it is built. This makes it easy to create an icon button that triggers nothing. Icon buttons should always be bound to their action when they are built, so none can be left unconnected.

Right now makeIconButton takes only the button, a symbol and help text. It sets the icon, the tooltip and the accessible label. Each caller then calls set_action_name on its own. In CompactBar that applies to reload_, copy_, inspect_ and collapse_, and BrowserHeader and TopBar repeat the same pattern. Every icon button built this way is tied to a "win." action, so the split adds nothing and leaves room to forget the second call. I will make the action a required fourth parameter that makeIconButton applies itself. I'm choosing a required argument over an optional default because a silent empty default would bring back the very omission this change is meant to prevent.

The declaration in the header has to change, and its comment should say the helper is for window actions. CompactBar, BrowserHeader and TopBar all need updating to pass the action name. start_ in TopBar is not built with makeIconButton and keeps its own set_action_name. A test should check that each toolbar button reports the expected action name, tooltip and accessible label.